Opening a script file in the SQL editor reads it differently from running it with @file or in batch mode. A file that is not UTF-8 opens with its bad bytes silently replaced, so saving it damages the file. The editor should read script files the same way as everywhere else, and report encoding errors.

Today `TSQLForm::loadFile` uses a private `readLines`. It opens the file in text mode, decodes it with `QString::fromUtf8`, drops one trailing newline and splits on '\n'. `fromUtf8` never fails, so a Latin-1 file loads with replacement characters and no warning. The script runner has its own `QTextStream` loop and batch mode has a third copy. Each has its own error text, and the three can disagree about the same file. The runner and batch mode are moving to the shared `ScriptFile::read`, which raises `EEncodingError` on undecodable input. So I drop `readLines` and call `ScriptFile::read(path)` from `loadFile`. I don't patch the local helper, because that would keep a second reader that drifts again.

The one-argument call probably means the default encoding, UTF-8. I still need to check that the callers of `OpenFile`/`loadFile` catch `EEncodingError` and show its message rather than letting it escape. I should also confirm that the shared reader still gives no extra empty last line for a file ending in a newline, and that it handles CRLF as text mode did. `writeLines` stays as it is. A test should show that a Latin-1 file fails to open in the editor, and that a normal UTF-8 file gives the same lines as before.